When the timeline is recording, each stack level gets a track, but nothing says which component sits on it. That makes a trace with several stacked components hard to read. The module log is also silent when a level is added or removed. I want each level's track named after its component file: the bare name, without folder or component suffix. The name should be in place before the component's initialisation can send anything. A level whose initialisation fails, or that is removed, should not leave its track behind. Adding and removing a level should each produce an info-level module log line.

Today `AddOnTop` resolves the component, loads it into `added`, calls its module init and, on success, marks the levels as changed and sets the status bits. `RemoveNextLevel` calls the module's deinit under a `LevelGoing` guard. Neither one talks to the tracing layer. A level's track in the timeline therefore carries no component name, and the module log never records that the stack changed shape.

The natural place to name the track is in `AddOnTop`, right after `added` exists but before `init(added)` runs. Init can already send events, and those should land on a track that is already named. Doing it after a successful init would leave the first events unlabelled. I guard the naming with `zera::trace::TimelineOn()` so the string handling costs nothing when the timeline is off. For the same reason, the log lines sit behind `LogOn(kModule, kInfo)`, so the formatting is skipped when that level is filtered out. The narrow form of the file name, `file.narrow()`, serves both the wide and narrow entry points, so one helper is enough.

To get the bare name, the helper walks the path and keeps whatever follows the last slash or backslash, so both separator styles work. It copies the result into a fixed buffer with `snprintf`, which truncates an overlong name instead of overrunning. It then drops the component suffix using the existing `kComponentSuffixLength` and `EndsWithComponentSuffix`. The check needs the length to be strictly greater than the suffix length, so a file named only as the suffix keeps its text rather than becoming an empty name. A name long enough to be truncated may lose its suffix in the cut, so no suffix is stripped in that case. That is acceptable for a label. I need `<cstdio>` for `snprintf`.

Because the track is named before init, the failure path must undo it. I call `ForgetTrack(added)` before `ReleaseNewLevel`, so a refused component leaves no stale name. On removal, `RemoveNextLevel` forgets the track and logs "level %u: removed" as the level starts going, before deinit. On success, `AddOnTop` logs "level %u: %s added" after `MarkLevelsChanged`. The tracing functions themselves (`NameTrack`, `ForgetTrack`, `Log`, `LogOn`, `TimelineOn`) probably need adding or checking in the trace module.

A test should check several things. A component loaded as "dir/name" plus the suffix, or with backslashes, gives a track named "name". Events sent from init appear under that name. When init fails, both with and without its own error, the track is forgotten. Removing a level forgets its track. With module logging at info, the add and remove lines appear with the right level numbers. With the timeline off, no track is named at all.